The game-service code is scattered across separate top-level areas: platform servicekit headers, the local backend, screens, and the environment. Gather it under a single gameservice tree split into kit, local, client and screens. Its ownership then reads clearly, and code that includes those headers keeps building.

This test file, which uses accessibilityrecorder and the manager fixture, currently includes the game-service pieces from three roots. The environment comes from gameservice/, the view controllers and local backend from platform/servicekit/, and the banner, dialog and presenter from screens/gameservice/. The move puts the kit headers under gameservice/kit, the local backend under gameservice/local, the environment under gameservice/client and the screens under gameservice/screens. Every old include path stops resolving, so this test needs its includes rewritten to the new locations. I am changing only paths here, not symbols.

The same rewrite is needed in every file that pulls in servicekit headers. That includes the manager, the cache mirror and the various service implementations that include localplayer, servicekit and serviceerror. Unrelated includes such as platform/dispatch and game/keyvaluestore stay where they are. The build files probably also need their source lists and include directories updated, and that still needs a look. No behaviour changes, so the existing test passing after a clean build is the check that every path resolves.